A request that needs a part the simulated camera does not have should stall, the way the real firmware does. That means LUT or gamma LUT loads (0xDD, 0xE9) without an FPGA, and EEPROM block reads or page writes (0xD4, 0xD5) without a block EEPROM. Today each case decides this for itself, and no test pins the behaviour down. A stalled page write must also leave the EEPROM untouched.

In Camera::execute the direction check sits up front and stalls a request whose IN/OUT bit does not match isOutRequest. The "missing part" checks work differently. Each one is buried in its own switch case: 0xD4 and 0xD5 test eeprom_.supportsBlocks(), and 0xDD and 0xE9 test hasFpga. So everything between the entry check and the switch probably still runs for a request that will stall, and the rule is spread over four places that are easy to miss when a new request is added. I'd rather have one predicate, hasPartFor(request), next to the direction check. It returns supportsBlocks() for the block EEPROM requests and profile_.has_fpga for the LUT requests, and true otherwise. It is declared in the header with a comment saying why it exists, and the per-case guards go away. A stall then looks the same whatever the reason: TransferFailed, with nothing transferred.

The test should plug in a profile without an FPGA (profileOf(9)) and expect MLUSB_ERROR_GEN_FAILURE for both LUT writes. It should then take a profile with eeprom_kind set to 0 and expect failure for both a 0xD4 read and a 0xD5 write. Last, it should read EEPROM byte 0 through mlsim_eeprom_read and check that it is still 0xFF, so that a stalled write provably changed nothing.